When a step in running a competition fails partway, it leaves things half done. Confirming a pool can overwrite the tableau in memory and write a journal entry even though the file was never saved. A failed status write can still clear the deadline counter. Finalising a ranking can stop with some effects already in place. Each step should either complete fully or leave memory, files and journal as they were. Callers should also be able to tell "did not apply" from "cancelled" from "failed". Otherwise the journal and the on-screen state drift away from what is on disk.

Right now each step makes its changes one by one and returns early on the first failure. `PoolsGeaendert` saves the pools and sets `z.TurnPara.Frist[WettNr]` to 0 before it writes the status. If `StatusSpeichern` then fails, the counter is already cleared. `PoolBestaetigen` writes the confirmed rows into `pool` in memory and calls `PoolsGeaendert`. It then calls `Protokollieren` whatever the outcome, and a comment argues that the results will reach the file with the next write. `RanglisteFinalisieren` and `PhaseWechseln` have the same early-return shape. "Not applicable" is returned as a bare `{false, {}}`, which looks the same as a cancel.

The cause is that nothing marks where a step begins and ends, so no early return can undo what came before it. Fixing each return by hand would mean saving the old tableau, the old counter and the old journal position separately in every function. The `vorher` blatt in `PoolBestaetigen` hints at that approach, but it would not cover the journal or other files.

Instead I want a scope object, `TAenderung`, created where the step starts. Reaching `Abschliessen` means success. Leaving any other way presumably hands the change back: memory, the files it wrote, and the journal entries written within it. For short steps such as `PhaseWechseln` and `StufeSetzen`, an `Aendern(z, lambda)` wrapper is tidier. In `RanglisteFinalisieren` the guard goes after the applicability check, so an inapplicable call makes no change at all. The early return from `VorSchrittSichern` falls inside the guard. In `PoolBestaetigen` I journal first and then finish with `PoolsGeaendert`'s result. That puts the entry inside the change, so it should be withdrawn if the save fails, which makes the old comment obsolete.

Other places need the same treatment. The DA confirmation has to restore the bracket via a `BeiRuecknahme` hook, and `Aufsteigen` has to discard a bracket it built. `FristAbgelaufenSpeichern` should return a `TSchritt` and guard the other competition's folder. `WettbewerbAufnehmen` should stop ignoring `FristAbgelaufen`'s result, show its message on failure, and do its status correction inside a change. `NichtAnwendbar()` and `Abgebrochen()` replace the bare pairs.

Tests should make `StatusSpeichern` fail inside `PoolsGeaendert` and check that the deadline counter keeps its value. They should make `PoolBestaetigen` fail and check that the tableau rows are back to their old values and that no "bestätigt" journal line remains. They should call `RanglisteFinalisieren` outside `FristAbgelaufen` and check that it reports not-applicable and touches nothing. The success paths still need to write exactly one journal entry each.